Screen cursors are passed around as bare integers (0, 1, 2, 3). Callers and tests have to remember what each number means, and an out-of-range value is silently treated as the arrow. The cursor kinds should have names in the display interface, so that a wrong value cannot be passed at all.

Today Display::SetScreenCursor takes an int. DragProtocol indexes a four-element QCursor array with it, falling back to cursors_[0] when the value is out of range. Call sites pass 0 for the arrow, 1 when over a pickable tile, 2 while holding a tile, and 3 while choosing a blank's letter. The event filter compares cursor_ to 1 or 2. Nothing ties these numbers to their meaning except a comment. I want a scoped enum ScreenCursor with Arrow, OverTile, Holding and ChoosingBlank, plus a ScreenCursorCount for sizing the cursor array. I prefer that to named int constants, because the compiler then rejects stray integers and the range check can go.

Every override has to change its signature: DisplayAdapter, DragProtocol, and the test displays RecordingDisplay, PageDisplay, CursorRecord and FanOutDisplay. The test doubles cast to int when logging, so the existing logs and assertions such as cursor == 3 keep their values. The enum order must therefore match the old numbers. A test should still check that the blank-picker cursor survives mouse movement.